Generated CREATE TABLE statements splice table, column and key names in as raw text, and upper-case them for some templates. A name holding quotes, blanks, reserved words or statement text therefore breaks the statement or changes what it does. Each name should reach the server quoted for the target connection and kept exactly as given.

Today the statement builders concatenate names straight in. The metadata template path turns "t" into "T" and writes "PK_T". The server-kind builders do the same, and a schema-qualified table ends up with a key name like PK_Sales.Orders. A table named with an embedded DROP, or a column holding a quote, goes into the SQL as written. The builders have no connection, so they cannot know the target's identifier quoting. I'll make GetCreateTableSQL and ServerCreateTableSQL take the connection as their first argument and quote every identifier through it: table, schema part, columns, key columns and the constraint name. The key name should come from the bare table name, so Sales.Orders gives PK_Orders. MySQL then gets backquotes and the other kinds double quotes. Names keep their case.

Type text cannot be quoted. It may come from another database's catalogue, so instead of passing it through I'll refuse anything beyond plain type characters, balanced parentheses and a minus before a digit, and raise EDatabaseError. Every caller now has to pass its connection, and this test passes a TSqliteConnection. The unit tests should fix the exact quoted text for each kind. A live test should create tables with hostile names, covering statements, reserved words, parameter markers, quotes, blanks and schemas. It should check that the names come back exactly and that tables x and y are left alone. MariaDB refuses names that end in a blank.